The results desk has no way to publish live results to a folder after every save. I want this option and its folder remembered in aqrecord.ini across runs. Existing five-line settings files, and files where another version used lines 6 and 7, must still read correctly.

Today `Settings` holds only the five remembered values, and `SettingsFile` reads and writes five lines of quoted texts and #TRUE#/#FALSE# flags, separated by commas. I need a flag and a folder after `OnlineMeetCode`. Their order in the struct matters because callers and tests build `Settings` by aggregate initialisation. I am not putting them on line 6: another version of the desk writes other options on lines 6 and 7, such as an address and a flag with a copy folder. Reading line 6 as the publish option would misread those files. So publish goes on line 8, flag then folder. Lines 6 and 7 are written as empty quoted texts and skipped when reading. A file of only five lines must leave `PublishOn` false and the folder empty.

The folder needs the same quoting as the other paths, with commas and doubled quotes. Around this I also need the setup dialog's "Live Results" frame and a publisher that follows the results sheet. Tests should pin down the exact bytes of a default file and the ending of a filled file, and that a filled file reads back the same. They should also check that parsing an other-version file yields the line 8 folder, and that the fuzzed seed includes the new fields.